The WHILE-loop tests each carry their own private helper that writes a one-off program around the body, runs the assembler on it, and reads back the status, the hex file and the error file. Other assembler test files probably need exactly the same thing. Each copy can drift from the others, so these tests should run their programs the same way the rest of the assembler tests do.

Today the WHILE test file defines its own Outcome struct (status, hex, errors) and its own assemble(). That function makes a TempDir, writes w.asm with a "processor brinx" line before the body and "end" after it, and runs ostrelwin with /q. It then reads w.ERR, replaces the temporary path of w.asm in the messages with the bare name, and returns the hex text, or an empty string when no w.HEX was written. With macros, DEFINE and include-related block checks arriving alongside, more test files will want this same harness. A per-file copy invites small differences, such as a missing path rewrite or a different wrapper line.

I'll point at the shared helper in tests/assembler/program_run.h. Outcome becomes an alias for asmtest::ProgramOutcome, and the local assemble() becomes a thin forwarder to asmtest::assembleProgram, so the existing TEST bodies stay untouched. I still need to check that the shared helper keeps the same contract the old code had: the same brinx wrapper, the empty hex when no file is produced, and the normalised file name in error text. Otherwise the current expectations would quietly change.